Appending a memo trusts the memo file's "next free block" header value almost completely. Only a value of 0 is refused. A damaged value that points into existing memo data makes the new memo overwrite another record's memo. A value far beyond the end of the file sends the write there. Both are silent damage. An append should report corruption and leave the file untouched when the header points inside the data or well past the end. The values that real, healthy files carry must still be accepted, so ordinary tables keep working.

Today AppendLocked reads the header, takes the next free block, and rejects it only when it is 0, with the message "memo header: next free block is 0". Any other value is used as it stands. The new text is written at that block and the header is advanced past it. So 1 or 3 in a file that holds data well beyond those blocks lands the memo on top of existing memos. A value in the millions writes at a huge offset and grows the file. The header is the only thing the code consults. It never compares that value with the actual file size.

The fix is to read the file size too and judge the pointer against it. Two failure modes get their own wording. If next is 0, or the block starts at least two bytes before the end of the file, it "lies inside the memo data" and a new memo would overwrite another. If the block starts a full block or more beyond the end, it "lies past the end of the file". Both are Corrupt at dbt::kNextFreeOffset and include the file size, and both are raised before anything is written.

I considered recomputing the next free block from the size, or insisting it equal the size rounded up to a block. Neither works. Guessing would quietly paper over damage. An exact match would reject healthy files. A memo that exactly fills its blocks can spill its second end mark one byte into the next block, so the file ends one byte past that block's start; "start + 1 < size" rather than "start < size" exists for that. The rewritten pack does not pad after the last memo but sets the next free block to the one after it, so the pointer can sit just beyond an unpadded tail. The upper bound therefore allows anything short of a whole block past the end.

The old zero case in DamagedHeadersAreReported asserts the old message, so I move it into a separate table-driven test. Each case builds a header with a chosen next free value, followed by 'x' bytes up to a given size. It opens exclusively and appends "new". Accepted cases must return exactly the header's block. Refused cases must be kCorrupt, contain the expected phrase, and leave the file byte-for-byte identical. The cases are 0 at 512 bytes, 1 and 3 inside 2048, 4 at 2048, 4 and 5 at 2049, 6 at 2049, and 4,000,000. Together they pin both boundaries on either side.